The explorer's benchmark folds each action's first run in a process into the same figures as the later runs. That first run pays one-time costs such as creating windows, loading pictures and caching fonts and glyphs. The cold cost should be recorded separately per action so it can be reported apart from the warm, repeated cost.

Today `Explorer::act` clears the awaited state, stamps the start time and deadline, and stores the caller's `done` callback directly in `m_settled`. Whatever time it is given goes straight back to the caller. Nothing tells a first run apart from a repeat, so the first run's cost from creating windows, loading SVG pictures and caching glyphs is lost among the warm repetitions. I want each action's first settled time kept by its label, so the benchmark runner can report cold figures separately, probably across several fresh processes.

Rather than changing every caller, I wrap `done`. I compute the label once before performing the step and capture it with `this`. When the action settles, I record the time in `m_firstRuns` only if the label isn't there yet and `ms` is non-negative. I skip negative times because they probably mean a failed or timed-out step, and a failure should not claim the first-run slot. I then pass `ms` on unchanged. The header gains the hash and a `firstRuns()` accessor. A test should check that repeated acts keep only the first time and that a failed act doesn't insert anything.